When the user picks a modem trace file in the serial-port dialog and presses OK, the running program does not notice that the trace file changed. The new setting is stored, but the trace keeps going to the old destination until something else restarts it. The program should restart the trace exactly when OK actually changed the trace file. Pressing OK with the same file, or with an empty field that was already empty, should not disturb the trace. This matters because a needless restart can cut off or truncate a trace in progress.

The serial-port dialog already stores the advanced fields on OK, so the trace file ends up under ModemTraceFile in the settings. The shell that runs the dialog through RunComPortDialog probably has no way to tell the rest of the program that the value changed. I plan to give CWinShellActions a callback, set with SetTraceFileChanged, that it calls after the dialog returns. It should compare the trace file read from the settings before and after the dialog and call the callback only if they differ. The dialog itself stays unaware of the owner. Another option is to restart the trace on every OK, which the dialog's structure also allows, but that would break a trace in progress for no reason. Comparing inside the shell keeps the decision in one place, next to where the dialog is run.

The edge cases are empty-to-empty, which must not fire, and choosing the same file twice, which fires only the first time. Cancel should probably not fire either. The value read back from the settings is the source of truth, so the comparison uses what was stored, not the raw text in the edit box. A callback that was never set has to be tolerated.

For the test, I build a CWinShellActions with a test registry, a CWinHelpLauncher, no parent window, and an empty port lister, and count how often the callback runs. The dialog is modal, so a helper thread acts as the user. It polls with FindWindowA for a visible "#32770" window captioned "Select serial port", for up to 400 tries 25 ms apart. It then types into IDC_WIN_TRACE_FILE and posts IDOK. Across the three rounds (empty, the file, the same file again) the test expects exactly one call and the file stored in the registry.